The Home Page and Top 50 commands, and the About box link, open hard-coded pages on a fixed external site. Those pages should come from the internet table server's own web site, a build option, so that builds pointing at different servers open the right pages.

Right now the header with the web addresses hard-codes kHomePageUrl, kTop50PageUrl and kAboutHomeUrl to one fixed site. It also has a kHomeSite constant, and the pages use the old index.htm and top.htm names. The table server's address is already a build setting in TableServerConfig.h. So the web links go stale whenever a build targets another server. I'll build all three addresses from a TINTFALL_WEB_URL macro in that config header, using literal concatenation so they stay constexpr strings. The new page names are index.html and top50.html, and the About link is the bare base URL, so the macro has to end with a slash.

kHomeSite goes away. Whatever still uses it probably needs a look. The test for the web commands in MainWindowTest should build its expected strings from the same macro, not from a literal host. That way it holds for any configured server. It should still check that the two commands open the right pages in order, leave the game unpaused and show no messages.